The password-login slowdown can be turned against the account owner. Today, anyone who keeps sending wrong passwords for a login name locks that account's password logins for everyone, for up to an hour. Also, names that no account has are never counted or locked, so the replies to repeated tries differ depending on whether the account exists. Wanted: a guesser slows only itself down, and the owner logging in from elsewhere is unaffected. A lock lasts at most a quarter of an hour. Known and unknown names get the same replies, word for word. The record the server keeps stays bounded.

Right now `LoginThrottle` keys its misses by account id. `Hesha_User_Login` looks the account up by login name and asks `lockedFor` only when one is found. It calls `missed` only for existing accounts and clears the record on success. After `kFreeMisses` misses the account is locked for `kFirstLock` seconds, doubling up to `kLongestLock`, which is 3600. Because the lock belongs to the account, anyone anywhere who types wrong passwords keeps the real owner out. Because unknown names are never counted, they never get the "too many tries" message, while a real account does, so the replies differ by whether the name exists.

I key the record by the pair of login name and the address the request comes from. That way a guesser locks only its own address out for that name. The owner from another address still gets in, and the owner's success does not clear the guesser's lock, because the success erases only the owner's own pair. The login name must compare without ASCII case, as the account table does, so I lowercase A–Z in the key. Otherwise "HeSha" and "hesha" would count separately. I also count names with no account the same way, which makes the lock check run before the account matters at all. Keying by address alone would let one guesser lock itself out of every name. That is harmless, but it is not what the comment promises, and it would not keep per-name counts.

Counting unknown names means the table is no longer as small as the account table, so it needs a bound. I cap it at `kMostKept` pairs. When a new pair arrives and the table is full, I drop the entry whose last miss is oldest. A linear `min_element` scan under the mutex is acceptable, because it runs only when the table is full and the key is new. Existing keys are updated without eviction. I also shorten `kLongestLock` to 15 minutes, equal to `kMissMemory`. The lock sequence is then 1, 2, 4, 8 and then 15 minutes: `60 << 4` already passes 900 and is capped, and the shift itself stays capped at 6.

There is a boundary to watch. The reset condition is `now - m.last > kMissMemory`, strictly greater. A miss exactly 900 seconds after the previous one, just as a 15-minute lock ends, keeps the count, so the lock stays at 15 minutes instead of starting over. A test should pin this.

For the replies to match, an unknown name, or a social-network account with an empty `passwordMd5`, should also do the same work as a wrong password. I compare the submitted digest against a fixed all-zero 32-character string, record a miss, and return `kWrongLogin`. A missing `password` still never matches. The result still refuses whenever there is no account or no stored password, whatever the comparison says. The handler needs the peer address, as `request.peer`. I still need to check that `Request` carries it, and that the HTTP server fills it per connection. The test client needs a way to set its source address.

The tests should pin down several things. After five misses from one address, the right password from there is refused with the one-minute message. The owner from another address succeeds and is logged in. The owner's login does not free the guesser. Each further miss at the end of the lock grows it up to 15 minutes and no further, while the owner keeps getting in. After the last lock plus 15 minutes, the guesser's correct password works. The existing test needs its comment to say "from one address", and its later waits probably need checking against the new cap. A second test should show that an unknown name gets exactly the same messages as a known one, including the lock messages once the tries run out.